Several commands cannot give output a script can read or that shows non-ASCII text properly. doreg, undoreg, show, get-folder and verify should accept --json. doreg, undoreg, show and verify should also take --code-page 1251|1252 to decode strings, and verify's --code-page is meant to apply on every build. The help texts for doreg, show, plan and verify should say what each report holds and what each exit code means. Help is also missed in some places: "machine new --help" and "plan doreg X --help" should print the right help. "ardentix show --machine DIR" should work like putting --machine before the command.

Today the option tables describe less than the commands could do. kScriptOptions offers only the paths and --trace, and kFolvanOptions only --trace. show and get-folder have no options at all. kVerifyOptions has only --path0 and --path4. The help for show says it prints REGEDIT4 text. On the other side, the export runner and RunMachineCommand now take a json flag, and show prints through ShowRegistry or JsonRegistry. The table has to admit --json and --code-page wherever those are handled, or option checking will reject them first. Most of the new entries are marked kLinuxBuild, as --trace already is. kShowOptions and kVerifyOptions carry no build mark because their commands are Linux-only anyway. For verify, the task asks for --code-page on every build, so that follows the command.

The help texts have to grow with the behaviour, because CommandHelp is built from them. doreg should explain how strings are quoted and escaped, how bytes outside ASCII are decoded in --code-page (1252 by default, \xNN where a byte does not decode), and that --trace also shows where a failed run stopped. undoreg can refer to doreg rather than repeat it. plan should state its summary line, --trace, --windows x64 and --json, and all its exit codes (0, 4, 1, 2, 3). verify should define "leftovers" and "collateral damage" and say it works on the machine as it is now. kPlanSynopsis needs --trace and --code-page as well.

The help problem is in AsksForHelp. For a raw_arguments command it only looks at the first argument. So "machine new --help" misses, and "plan doreg X --help" is passed through as doreg's business, which means plan would set up a machine copy for what is only a help request. I am widening the window to two arguments for commands with subcommands and keeping it at one for plan. Then HelpOfPlanned handles plan separately. It skips plan's own leading options, with --windows and --code-page each consuming a value, and finds the planned command with FindCommand. It checks the command is in this build and runs AsksForHelp on the rest. Answering this up front is simpler than teaching plan's runner to pass a help request along, and it probably avoids building a machine copy just to print text. One edge case: a "--" among plan's leading options is skipped like any other option, which seems acceptable.

For --machine, I am not adding it to every option table. I am pulling it out of the command's arguments in one place, TakeGlobalOptions, before the invocation is filled. It only applies in the Linux build, and only before "--", so a script argument literally named --machine after "--" is left alone. It accepts both "--machine DIR" and "--machine=DIR", where the prefix is ten characters long. It reports a usage error when --machine is given twice (also counting one given before the command) or when no folder follows. It works on a copy of the global options, so a usage error leaves the caller's options untouched. I run it after the help checks, so "show --machine D --help" still prints help.

Elsewhere, the export runner and machine commands need their JSON and trace plumbing, and the Windows help still uses windows_help, which stays unchanged for doreg.

Tests should cover these cases:
- "machine new --help" and "machine --help" print help, while an argument past the second position of a raw_arguments command does not count as a help request.
- "plan doreg X --help" and "plan --windows x64 doreg X --help" print doreg's help, and an unknown planned command falls through.
- "--machine" given twice, "--machine" at the end with no folder, the "--machine=" form, and "--machine" after "--".
- On the Windows build, --machine is not touched.